Two problems with the settings dialog. When "Spara" is ticked and the parameter file cannot be written, for example because a folder has the same name, the user is not told clearly where and why the save failed. It should say so, naming the file and the reason in Swedish, while the new settings still apply and whatever sits at that path is left alone. Also, the help viewer opened from the dialog must stay usable while the dialog is open. The dialog should still block the main frame it belongs to.

In the dialog tests, OK with "Spara" checked writes the parameter file and closes the dialog, and the fixture collects any messages the dialog shows in messages_. A failed write has no test at this level. The fixture lets me force one: I create a directory named parametr.dta with a directory inside it, so the atomic write must fail. The dialog should then still hide, state_.TimeZone should carry the new zone of 3, and exactly one message should be shown. That message must contain the full path of dir_ / "parametr.dta" and the phrase "en mapp har samma namn". The directory and its inner entry must survive. That last check matters because a replace-by-rename could easily remove or clobber what is in the way. The reason text has to come from the write layer and be carried up through the OK handling into the single message the dialog shows. It should not be a generic "could not save".

The second issue is modality. The help viewer is a top-level window with no parent, and it is opened while the settings dialog is up. If the dialog is application-modal, the viewer is blocked as well, and help becomes useless exactly when the user wants it. Simply making the dialog non-modal would let the user edit the frame's state underneath it. The better fit is window modality: the dialog stays modal, but only its parent chain is blocked.

Checking this in a test needs something other than isEnabled. Qt tells a window it is blocked by sending WindowBlocked and WindowUnblocked events to its QWindow. I will install a small event filter that records those events. The frame and the viewer both need native windows first (winId()) so that windowHandle() exists before I install the filter. I show the frame, then the dialog parented to it, process events, then show a THelpViewer and process events again.

The test should assert three things: isModal() is still true, the frame is blocked, and the viewer is not blocked. At the end I hide the dialog so the modal state does not leak into later tests. I also need QWindow and the help window header in the test file.